Test game folders are always created under /tmp. The fuzzers now read and write config.dat and best.dat as real files through the virtual platform, with one write per input. On a disk-backed /tmp that write is slow. Where /dev/shm exists, fixtures that ask for it should live there. Cleanup must still remove them, and only them.

Today MakeGameFolder builds its directory with mkdtemp on a fixed "/tmp/chimebox-test-XXXXXX" pattern. RemoveGameFolder deletes a folder only if its path starts with "/tmp/chimebox-test-". The fuzzers are moving from in-memory file doubles to real files in a game folder, so each input writes config.dat or best.dat to disk. I want them to opt in through FixtureOptions::inMemory. That puts the folder in /dev/shm when fs::is_directory says it exists, and falls back to /tmp otherwise, so machines without it still work.

The prefix becomes a shared constant for both functions, so the creation and removal paths can't drift apart. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed via data(). The removal guard has to accept both parents. It stays a prefix check, so remove_all never touches anything outside our own folders. Tests should pin down three things. An inMemory folder lands under /dev/shm when that exists. The default still lands under /tmp. RemoveGameFolder deletes folders from either parent and ignores other paths.